When another program moves a file over an open table, memo or index name (mv, rsync, a restore), or deletes that name, our handle still points to the old file. Writes then land in a file nobody reads and are lost without any sign. A write should fail with a clear error that names the file and tells the user to open the table again.

Today the proxy stream keeps only the handle. Stamp() reads the stamp through that handle, so it describes the file we hold open, not whatever now sits under the name. Nothing compares the two. To close the gap I keep the open file's stamp and its path at open time, then ask FileStampOnDisk for the path and test SameFile. That is one call to the system per check, cheap enough to run before each write. I resolve the path through MapPath and make it absolute at open. A relative name re-resolved later would follow a change of the current folder and report a different file. If the current folder is gone, the path stays as it is. Inner streams and closed streams always count as on disk.

The callers have to adopt it. The memo Append (after its lock) and Rewrite check before writing. The index tree checks before it writes, and WriteRuns checks after the build. The table gets its own check before any change. The test should open t.dbf by a relative name and then switch the current folder to one holding another t.dbf; the stream must still report true. After that folder's t.dbf is renamed over the original, and after the name is removed, it must report false, and CheckFileOnDisk must throw.